When another database is opened, the old database's table list can stay on screen if the new listing fails. The fields and preview can also stay out of sync with the table being cleaned during "Start Removing", because the window keeps reacting to list choices while the run yields. Each list should show only the current database and the current run's table.

Today Form1 loads the new table list first and only afterwards calls ClearFieldsAndPreview, which empties the field list and the preview but not the table list. If LoadTableList fails partway, the previous database's tables, and possibly its fields, remain. I'll replace it with ClearLists, called before the listing, so it also empties the table list. That way a failed listing leaves nothing stale. Form_Load no longer uses the helper: it clears listView2_ and listView3_ directly. PushButton2_Click currently just calls startRemoving. That run yields to the windows, so ListView1_Click and ListView2_Click can still fire and swap the fields and the preview away from the table being cleaned.

I'll add a runInProgress_ flag that the click handlers check. A scoped guard sets it, disables the two lists and PushButton1, and restores them on exit, even if the run throws. It also refuses to start a second run. RunInProgress() exposes the flag to other code. Disabling the lists alone isn't enough, because a choice the program makes itself would still reach the handlers; the switch to onChoose probably relates, and that needs a check. Separately, Browsing now counts listings_, so an older listing can tell it has been superseded by a newer one. Tests should pin down three things: a failed listing leaves all three lists empty, clicks during a run change nothing, and the controls come back enabled after the run ends.